Every block reservation currently asks the kernel for huge pages, small ones included. A huge page is zeroed whole at its first touch, so a short list or a short file pays for clearing megabytes it never uses. Large runs, such as a million quotes, should keep the cheap page faults that huge pages give. Small runs should stay on ordinary pages so they start fast and stay light.

Right now ReserveBlockMemory maps the region and then, where MADV_HUGEPAGE exists, immediately advises huge pages over the whole mapping. The advice is unconditional, so any buffer or list block gets it however little it will ever hold. That is the cause: the first write into a tiny run faults in and zeroes an entire huge page. I want reservation to only reserve, and the huge-page request to be a separate call made by whoever knows the run is growing large. AdviseHugePages takes the same pointer and byte count, rounds the length with RoundedUp as the mapping did, ignores a null pointer, and compiles to nothing without MADV_HUGEPAGE. The threshold kHugePageBytes moves to the header so callers share it, and the local kHugePage becomes an alias for it.

In BlockBuffer::Reserve I advise only when the rounded capacity exceeds kHugePageBytes, and I do it before the memcpy, so the copied bytes already land on huge pages. The TFList blocks need the same split. They advise once their record count reaches a huge page's worth, and in the parallel load they advise up front when the remaining lines exceed that count. A test should check that contents survive growth across the threshold and that a null pointer is a harmless call.